When a page worker dies in the middle of a page, for example because it is killed outright with no chance to clean up, the half-written output for that page stays on disk. The parent reports the page as failed but leaves the partial files behind. Callers need a way to clean up after a page whose worker was lost, so a failed render leaves no partial output.

Today RunInWorkers takes a WorkerStart and a PageDone. When a worker ends while it is busy, the parent stops and reaps it, records the first failure as that page with DescribeEnd(Status), and does nothing more. A worker that dies of a signal it can catch probably removes its own temporaries, but one killed by SIGKILL cannot, so only the parent can clean up. I'm adding an optional PageLost callback, taking the page number rather than the index, as the last parameter with an empty default, so callers that don't need it are unaffected.

In the reaping path, when Busy >= 0 and Lost is set, I call it with Pages[Busy]. This happens for every lost page, not only the first failure. It must not raise, because it runs while the pool is being wound down. The render command then passes a lambda that removes leftover temporaries for the page's expanded pattern. A test should SIGKILL a worker partway through a page and check that no temporary file is left for that page.